Single-child widgets such as the focus scope and the button each keep their own child vector. Each one also re-implements forwarding layout, paint and probe to that one child. This duplicated boilerplate drifts and invites mistakes. Single-content widgets should share one common implementation of this forwarding, with layout, painting and probing behaving as before.

Right now FocusScopeWidget derives from Widget and stores its content in its own kids_ vector, exposing it through children(). Its layout() calls kids_[0]->layout on tree.children[0], takes the size, and wraps the result in a LayoutNode with that single child. ButtonWidget does the same by hand for painting: it saves and swaps ctx.text_color, optionally uses a ClipScope, then restores the color. For probing it calls enter/leave and push/pop of the clip around the child. Every one-child widget repeats this. I'd rather move it into a WrapperWidget base that owns the content, exposes content() and children(), and provides layout_content, paint_content and probe_content helpers. Keeping ForwardingWidget for this doesn't fit, because these widgets add their own behaviour on top.

FocusScopeWidget's layout then becomes a call to layout_content. Its width/height read content(), and the constructor hands the content to the base. The button's layout uses padded(content(), …), and its clipped cursor is still computed with cursor.within(node.bounds) before it is passed to paint_content. Tests should check two things. First, a focus scope's layout size equals its child's size, with one child node. Second, button painting still restores the text colour and clips only when clip_ is set, and the probe enter/leave nesting is unchanged.